The bank statement readers spend too much time on small per-line and per-date helpers. Reading an ISO date needs its text converted to a QStringView, even when the XML parser already holds ASCII bytes. Checking each character for a line end costs a function call. Large MT940 and XML files should read faster, with the same results.

Today the header offers isoTag only over QStringView. The XML reader works on the parser's UTF-8 bytes, so every date in a large CAMT file probably first has to become a QString just to be split. That is wasteful when the date is plain ASCII. I want a second isoTag overload over std::string_view that returns the same Tagesteile. The simplest way to keep both consistent is to put one templated parser in the implementation and have both overloads call it. It must keep today's rules. Only the first ten characters count, and they are split at "-" with empty pieces dropped. There must be exactly three all-digit pieces. A piece of more than nine digits must come out as -1, which matches what zahlAus gives, so no range check passes it.

istZeilenende is called once per character in the line splitter, so I make it an inline function in the header and drop the out-of-line call. The set of characters stays the same: 0x0A through 0x0D, NEL, U+2028 and U+2029. Tests should check that both overloads agree on inputs like "2024--03-05", "2024-3-5xx", short strings, and pieces that are too long.